A second start of the program can only raise the running station's window. Nothing lets a user or a script ask what is on the air, or press play, pause, stop or next, from a shell. We need one-shot commands for this: --status (optionally as JSON) and the four buttons. Their exit codes must tell a refused button apart from no station running.

Today CommandLine holds the station directory, the zip code, the import folder and slot, and one error line. needsWindow decides whether a window is wanted from --help, --version, --list-devices, --import-folder and --headless. There is no way to name a request for an instance that is already running. I give the struct a control field holding the bare command word (status, play, pause, stop or next), plus a json flag for --status. A single string suits this better than five booleans, because the parser must refuse two commands in one call and the word goes over the socket as the request line anyway.

needsWindow must report false when control is set, and its comment has to say so. The exit codes 1 and 3 are named in this header so that the main code and the tests share them with the usage text. Parsing tests should pin these cases: two commands together are an error; --json without --status is an error; a command mixed with --headless, --import-folder, --list-devices, --zip or --station-dir is an error; and needsWindow is false for every command.